A screen-reader user has to be able to reach every window, control and menu item in the Zelvor app and hear each one by its role and name. Today the open "COM Port Select" menu is read with no name. The accessibility test also checks only a hand-picked list of widgets, so a new unnamed or role-less control can slip through unnoticed. The COM port items should read their check marks, and a user should be able to pick a port through the item itself. Picking a port with no device attached must leave the current port in place.

Right now the screen-reader test asks `QAccessible::queryAccessibleInterface` for each widget in turn. It compares the six window captions, a fixed set of control names such as "String 3", "Tone" and "Tone list", and the three changing labels. Querying an object directly always gives back an interface, so the test never shows whether a screen reader walking down from a window would actually get to that control. Anything missing from the list goes unchecked, and the COM port menu and its items are missing from it entirely.

The main gap I want to fix is that menu. `COMSelect` is created through `menuBar()->addMenu` with a title, but the title is what the menu bar shows. The popup menu probably has no accessible name of its own, so when it opens the reader announces nothing. I'll set its accessible name to its title in `buildMenu`. In the constructor I'm also switching `exposeCustomWindows()` to a call that is passed the window classes to expose, `DefPrompt` and `MultiPlay`, so the classes are named where the call is made. What that helper does inside still needs a look on its own.

I'm rewriting the test so it walks the accessibility tree from each window and records every interface it reaches, keyed by its object. A control that exists but can't be reached then fails. The list of controls to check is built from each window's children rather than written out by hand. A control counts if it belongs to that window, is visible to it, and is either a label with text or a widget that takes focus. Anything nested inside a `QAbstractScrollArea` is skipped, because a list's viewport or a text box's internals are parts of one control, not things a user meets separately. The `control->window() == window` check keeps a child dialog's widgets from being counted against its parent window. The COM menu and each of its non-separator actions are added to the list explicitly, since actions aren't widgets.

A control passes only if the walk found it, its role isn't a bare one (NoRole, Client, Window or Dialog), and its name isn't empty. A label must also be read by exactly the text it shows. I'll set the status prompt and the file dialog label to real texts first, so that check has something to read. I'm keeping one ordered comparison of known names, now including "COM Port Select", "COM1" and "COM4". That still catches a name that goes non-empty but wrong, which the sweep by itself would miss.

The ports need more than names. I'll add devices on ports 1, 3 and 4 and read which items report `state().checked` through the tree. Then I'll press ports 3, 4, 2 and 1 in that order through the item's `pressAction`, after setting the rig's message box to answer Yes. The marks should read 1, then 3, then 4, then 4 again, because COM2 has no device and picking it keeps the port that was already selected, then 1. The awkward cases are that separators must stay out of the list of items, and that a port without a device must not move the check mark.

The existing checks on the firmware label text, the menu tooltips and the port paths stay as they are. If the sweep turns up any other control with an empty name or a bare role, that control needs its own accessible name in the code that builds it. That decides what else, beyond the menu, has to change.